The per-kind codec tables for atom records (no payload, int, bool, double, measure, complex, vector, matrix, text) are plain namespace-scope constants. Nothing guarantees that they are initialized at compile time. Other code may reach these tables during its own static initialization, for example to size, write or read a record. If a table ever needs dynamic initialization, that code could see an empty table depending on link order, and the build would not warn. I want the build to guarantee that every one of these tables is ready before any dynamic initialization runs, and to fail to compile if that stops being true.

Each `atom::KindTraits` codec is defined here as a `const RecordCodec` aggregate. It is built from three captureless lambdas, or, for `kTextCodec`, from the free function `TextSize` plus two lambdas. The entries compute the record size, write the payload to a `ByteWriter`, and read it back from a `ByteReader`. If `RecordCodec` is just a struct of function pointers, the compiler probably already constant-initializes these objects, because a captureless lambda converts to a function pointer in a constant expression. That outcome is incidental, though. If someone later gives `RecordCodec` a `std::function` member or a non-constexpr constructor, or puts a non-constant initializer into one of these tables, the definitions still compile. They would quietly move into dynamic initialization, and any static-init-time user in another translation unit would then depend on link order.

I want the compiler to enforce constant initialization without changing how callers reach the tables. One option is to turn each table into a function-local static behind an accessor. That changes every call site and adds a guard check to each lookup. Another is to make the members `constexpr`. For static data members that means the initializer moves into the class definition in the header, which would expose all these lambdas and their dependencies on measure, complex, vector and matrix records to every includer. Marking each out-of-line definition `constinit const` keeps the declarations, the definitions' location and the access pattern as they are, and turns any accidental dynamic initialization into a hard error. It needs C++20, so I have to confirm the project's language level allows it.

Putting the specifier on the definition alone is fine, since that is the initializing declaration. I still need to check the header declarations of these members. If any of them already carries `constinit` on a non-initializing declaration, that has to match. Otherwise the header can stay as it is. I also need to check what `RecordCodec` actually is. If it already holds something that is not constant-initializable, every one of these definitions will fail to compile, and that type has to be fixed rather than the specifier dropped. `TextSize` is an ordinary function in an anonymous namespace, and taking its address is a constant expression, so `kTextCodec` should pass. The lambda bodies call runtime functions such as `MeasureRecordSize`, `WriteComplexRecord` and `a.ToInt()`. That does not matter, because only the pointer values have to be constant, not what the functions do.

The behavior of the codecs themselves stays the same: every size, write and read lambda keeps its body. Only the initialization guarantee changes, so no serialization format or return value moves.

For testing, the main check is that the file still builds. A build failure is exactly the regression this guards against. Beyond that, the existing round-trip tests for each kind should pass unchanged. A small test could also use a codec from a static initializer in a separate translation unit, for example calling the int codec's size function and expecting 5, or the bool codec's and expecting 1. That pins down that the tables are usable before `main` whatever the link order.